The default compression level leaves ratio on the table. Its lazy parse looks at relatively few candidate positions per search, so it misses longer matches that a somewhat slower search would find. I want the default level to search more deeply and produce smaller output, accepting some loss of speed, while the fast and best levels behave as they do now. The best level's match-finder setup should also be arranged like the other levels', with the search structure chosen where the level is picked. The level documentation and memory notes should stay accurate.

Today encodeMethod1 builds a Source, a MatchFinder and a SymbolWriter, inserts the kSpaces leading positions into the finder, and dispatches on level. The fast level runs greedyOrLazy with settings {8, 32, false} and the default level runs it with {48, kMaxMatch, true}. The best level calls optimal, which builds its own MatchTree internally from OptimalSettings.depth, inserts the spaces itself and then parses in 32768-byte blocks with two passes. So optimal hides its finder, while greedyOrLazy receives its finder from the caller.

The ratio problem at the default level comes from that first setting, which I read as chain depth. Doubling it from 48 to 96 lets the lazy parse walk further down each hash chain, so it finds longer or closer matches more often, at roughly proportional cost per search. I leave the maximum match length at kMaxMatch and keep the lazy flag on. The fast level's settings stay as they are.

For the best level I move tree construction into encodeMethod1, next to the other finder. optimal then takes a MatchTree by reference and calls finder.findAndInsert on it. The depth field leaves OptimalSettings because the caller now passes it to the MatchTree constructor directly. The tree keeps depth 48, block 32768 and two passes, so best-level output should not change. The spaces still have to go into the tree before parsing, or the first bytes lose their matches against the window, so I do that insertion at the call site. I update the heap-allocation comment to mention the tree's 80 KB, and the level notes elsewhere now call the default parse one over deeper chains.

For tests, I want best-level output to stay byte-identical to before, which shows the refactor moved nothing, including the space seeding. The default level should still round-trip through the decoder on varied inputs, including empty input and data shorter than a block, and its output on typical text should be no larger than before. Fast-level output should be unchanged.